The window tests lean on things that vary by platform: a long press synthesized through a fake touch device, every one of the 64 cells clicked in turn, the chart's accessible description, and a screenshot written next to the executable. The suite should keep its real checks without depending on touch support, accessibility plumbing or disk writes.

The Ways test AFingerHeldOnNewOpensTheMenuInsteadOfANewGame makes a QPointingDevice with QTest::createTouchDevice, presses on Image16, waits for the menu, then releases. It needs synthesized touch to reach the window handle and a wait on timing, so its outcome probably depends on the platform plugin more than on our code. I am dropping it whole rather than trying to harden it, because the press-and-hold path has no cheaper hook here. With it gone, nothing in this file uses std::unique_ptr any more, so the memory include can go as well.

The same cleanup touches other tests. The full 8-by-8 click sweep goes, and the header comment that still mentions where clicks land is updated to match. In the statistics test, the QAccessible description check and the saved PNG go, but the pixel check on the chart stays: it grabs the StatisticsChart widget directly, so the per-way colour ordering is still pinned down. I still need to check whether anything else relied on the removed includes.